When the app writes edited reminders, it overwrites every field of the stored reminder with the app's copy. If another process changed a different field after the app read it, that change is lost. A snooze, for example, can wipe out a title someone edited elsewhere. Updates should write only what the user actually changed, so other writers' changes survive.

Today the abstract `update(const std::set<AnyReminder>&)` in this interface takes only the new reminders. The persistent implementation copies the whole given reminder onto the stored row with `updateFrom`. The local store is never told about writes from another process, so the app's state can lag well behind the file, and a whole-record write clobbers fields it never touched. The fix is to pass along the versions the app read, as a `ReadReminders`. For each reminder, the implementation works out which fields differ from that read version and applies only those onto the row as it is stored now. That merge is `mergedChange`, from a new `ReminderMerge` header. A reminder with no read version counts every field as changed.

I considered comparing only against the current stored row. That doesn't work, because it cannot tell the user's edit apart from an outside edit. The same signature change has to reach the Apple service interface, its implementation, its undo path (which must undo only what this update wrote) and the mock. A test should snooze after another process changes the title, and check that the new due date and the outside title are both kept.